Console output is flushed after every message, so a long run, especially in batch mode with many messages, is slowed by constant writes. Output should be buffered, and every message must still appear in full before the program waits for input and when it exits.

Right now ConsoleInteraction::write_message and say both call out_.flush() after every piece of text. In a long session, and probably more so in batch mode where output goes to a file or pipe, that means one real write per message, which is the slowdown. The flushes are not needed for correctness except at two points: before the program blocks waiting on the user, so the prompt and anything preceding it is visible, and at the end, so nothing is lost. I'm dropping the per-message flushes and relying on read_line flushing before it reads input; I still need to confirm read_line actually does that today, since the comment I add will claim it does.

The other end is run_console. It returns 0 after the loop, and I want an explicit out.flush() just before that return rather than trusting the stream's destructor, because out is a reference and may be a long-lived stream such as std::cout or a test's string stream. I'll add a comment on write_message saying where flushing happens. A test should write several messages without any input and check that all of them are present once run_console returns. A second test should check that a prompt is visible at the moment read_line reads.